When a harvest runs with --jobs, the parent that joins the shards writes no page log and ignores --report. Only a single-process walk produces them. A sharded harvest should also write one page log for the whole walk and, if a report is asked for, build that report at the end. A failure in either step should make the run exit with an error.

Right now RunHarvestJobs opens a HarvestOutput and hands it to ShardJoin together with the line count of the list. That covers link and phone rows only. The shards can send page records to their parent, through the PagesToParent sink over WalkRows, but the parent has nowhere to put them. I want the parent to own a PageLogOutput built from the plan and open it next to the output, and I want ShardJoin to take it so the decoded page records land in one log. ShardJoin's constructor and its tests have to change to pass the log through. PageLogOutput already covers the case where only --report is given: it writes a temporary file and removes it on destruction, so the parent needs nothing extra for that.

After the closing counts, I close the log first so its contents are flushed, and a write failure recorded by Failed() sets failed. When plan.report is set, I call WriteHarvestReport with the log's Path() and the list path, and a false result also sets failed. This has to happen before the early `return 1` so the failure actually counts. The report still runs when an earlier step already failed. I should check that ShardJoin forwards page records and that the shard side sets sendPages. A test should pin down that records from both shards reach the parent's log.